Typing in insert mode at the front of a 1 GiB file is benchmarked against the old one-buffer store. The benchmark relies on the store's internal layout, which the piece-based store no longer has, and two of its three goals use a whole-file move as the baseline. That baseline no longer describes what the store does. The benchmark should build and run against the current store. Its goals should state what we now expect: the first key costs about what a key at the end of a small file costs, and a search after typing runs as fast as the same search before typing.

Right now each round opens the big file for typing and plants the search pattern near its end by writing through `StoreRun`. It then times one memmove of the whole file up by one byte inside `ContiguousBytes` and undoes it untimed. After typing the keys it checks that `StoreInside::GapAt()` sits at `Keys + 1`. Next it times `FindForward`, checks that the gap has been closed, and times the memmove that closed it, again in the engine's own buffer. The ratios are the first key over the move-up, and the scan over floor plus move-down. All of that assumes a single contiguous buffer with a gap. `PieceStore` has neither, and the `StoreInside` accessors go away with it, as the other benchmarks being rewritten alongside this one show.

The cause is deeper than a compile break. With pieces, the first insert at a new place splits a piece and moves no bytes. A whole-file memmove no longer marks the least a first key can add, and no gap closes during the first search afterwards. Keeping those baselines would measure against work the store never does.

One could keep a memmove baseline in a private vector, as the typing-paint benchmark does for its "what one buffer would cost" comparison. Here I want the goals to express the new promise. So the first key is measured against `smallTimes.First`, the first key at the end of the 1 KiB file, with the same goal of 2 that the each-key ratio uses. The scan is measured against itself. I run `FindForward` once before typing and once after, and take `after / before` with goal 1.15. That drops the floor measurement entirely. It also compares the fragmented piece list against the single-piece file on the same document. A small lambda does the timing and checks the hit position, so both scans are identical apart from the expected address.

Details to get right. The pattern is planted through `Store.Overwrite(BigSize - 1000, Planted)`, which returns a bool, so a failure goes to `Wrong("planting")`. The search request must be filled in before the first scan, so that part moves ahead of the typing. The hit is expected at `BigSize - 1000` before typing and `BigSize - 1000 + Keys` after, since the keys go in at the front. `ByteAt` returns an int, because other callers compare it with `UnreadableByte`. Its result is cast to `uint8_t` before being compared with `'a'`, for the checks at 1, at `Keys`, and at `SmallSize + Keys` in the small file.

The headers drop `StoreInside.h` and `ByteStore.h` for `PieceStore.h`. The file's header comment and the goal names change to say "the first key / at the end of 1 KiB" and "… / before typing". I should check whether `cstring` and `ClobberMemory` are still used elsewhere in the file before pruning anything. The shared `TGapRatios` struct and its Median collection stay the same.

As tests, the benchmark itself pins down the following. The big file grows by exactly `Keys`. Its bytes at 1 and at `Keys` are the typed `'a'`. The small file ends in `'a'`. The search finds the planted pattern both before and after at the expected shifted address. If any of these fail the round aborts rather than reporting a ratio, so a wrong but fast result cannot pass the goals.